Two problems in the launcher. First, on the control surface the pure-green key colour is see-through, but only on the painted background. Inside a picture button or page, key-coloured pixels still catch clicks, so a button's key-coloured corners block what lies behind them. Second, started with an argument (as autostart does), the launcher hides and waits in the notification area even when the desktop has none. It then cannot be reached or ended at all. Key-coloured areas should pass clicks everywhere on the surface. Without a notification area, the launcher should show its window and log why.

The control dialog builds its input region from the painted region plus the full geometry of every visible, non-window child. So a picture button always takes clicks across its whole rectangle, whatever its pixels look like. The skins rely on pure green as the transparent colour, and users see the corners of a button as holes. Clicks there still land on the button rather than going through. I want to build the region from what the children actually render: grab each child and subtract its key-coloured pixels. Adding only the child's bounding rect is no longer enough. Grabbing triggers painting, so I probably need a guard flag while grabbing so the paint path doesn't recurse or feed back into the mask. The mask may also need to be recomputed once the children have rendered, which is why a deferred timer fits.

The tray problem sits in CLauncherLayerDlg::ShowAllowed. When StartedWithArgument is true, it calls EnterTray whenever the controls exist and returns false. Without a notification area, nothing is docked and the window never appears, so the user has no way to open or even quit the launcher. The fix is to ask CTrayIcon::IsAvailable first. If it reports no tray, return true so the window shows normally. ShowAllowed may be called more than once, so I keep a member flag and log the reason only once, at info level, with text that says the desktop has no notification area. I considered keeping the hidden start and relying on some other way back in, but nothing else exists, so showing is the only sensible fallback. The started-with-argument state stays set, because the restore path that cleared it is never taken.

This changes what the offscreen tests can check. The current tests that drive OnTrayMessage after opening with the argument assume an icon exists. Offscreen, IsAvailable is false, so those tests have to become one that asserts the fallback. It asserts that no tray is available, sets up the fake services with startedWithArgument, and runs the layer modally. A zero-delay timer records that both the layer and its controls are visible, then cancels. The test then checks that exec returns Rejected, that TrayIcon() is null, and that exactly one log line mentions "no notification area". The tray interaction itself moves to the real-desktop suite. That makes waiting for the docked icon and reading _NET_WM_STATE shared helpers there. The app-level test changes the same way: InitInstance returns false after the window closes, and StartedWithArgument is still true.

ReleaseRemovesControlsAndTrayIcon can no longer rely on Open(..., true) to put an icon up. It should open normally and call EnterTray directly. It should also check that the process-wide CTrayIcon::Instance() is no longer added after release, not only that the controls' pointer is null.

For the key colour, the test should make a web-link picture whose left third is CLauncherControlDlg::kColorKey. Then wait until the mask contains the button's centre, since the region settles asynchronously. A point in the keyed strip must fall outside the mask and a point further right inside it. A corner of the close button, which has no key colour, must stay clickable. The update dialog's white-keyed corner deserves the same kind of mask assertions.

While there, I want the close-confirmation flags test to assert the literal value 0x3101, meaning OK/Cancel, Cancel as default, system- and task-modal. Comparing against the library's own constant proves nothing about what that constant holds.